On a small screen, or when the unit-conversion window is made lower than its contents need, the quantity rows and the buttons at the bottom get squeezed or cut off, and the close and convert buttons can become unreachable. The quantities should scroll while the buttons always stay visible and usable.

Today Frmunits::bauen puts everything into one QVBoxLayout on the window itself. That covers the unit combo cmbEinheiten, the quantity rows, and finally the knoepfe row with cmdClose and cmdUmrechnen. Nothing in that layout can scroll, so when the window is lower than the contents' minimum height, the whole column, buttons included, is pushed out of view or clipped. Other forms in the project (frmCalcResults, frmJOBACK, frmStoechioMatrix) are being handled the same way. They wrap the part that can grow in platform::Rollbereich and keep the commands outside it, and I want this window to behave consistently with them.

I put the existing content into an inner widget, inhalt, and keep haupt as its layout with zero margins, so the outer layout's margins are not doubled. A new window layout, fenster, holds the Rollbereich with stretch 1, and the knoepfe row goes below it unscrolled. Making the whole window scroll would be simpler, but it would hide the buttons again. A test should shrink the window and check that cmdClose and cmdUmrechnen keep their geometry inside the window and that the quantities can be scrolled.